The text painting path in the Vulkan compositor works, but it is harder to trust than it should be. The sprite lookup hands out a read-only sprite, yet painting in the non-native channel order quietly casts that constness away to fill in a cached channel-swapped copy. The scrolling branch also works out its draw position in a roundabout way that hides what it does. I want the code to say honestly that painting may fill the sprite's cache, and the scrolling placement to read as plainly as the static case. The rendered output must not change.

Today `textSprite` looks up or rebuilds the entry in `textSprites` keyed by `t.id` and stamps `lastUse`, yet it returns a const reference. In `paintText`, the `imageOf` lambda takes a const `TextSprite&`. When the order is not `ChannelOrder::Native` and `exchanged` is still null, it does a `const_cast` to store `image.rgbSwapped()` into it. The sprite really lives in a mutable cache, so the cast is not wrong in effect, but it lies about intent and would hide a real mistake if the sprite ever came from somewhere truly const. The cleaner fix is to drop the const from the return type and from the lambda's parameter, along with the two local bindings. The header declaration has to change the same way. Any other caller that binds the result to a const reference keeps working, though I'd still check them. I could instead make `exchanged` mutable. But the cache is owned and mutated by the compositor anyway, so a mutable member would only move the same dishonesty into the struct.

For scrolling, the position is built as `std::round(x) - boxInSprite.x()` horizontally. Vertically it is `std::floor(p.y()) - (boxInSprite.y() - subPixel.y())`. In this branch `subPixel.y()` is exactly `p.y() - std::floor(p.y())`, so the vertical term collapses to `p.y() - boxInSprite.y()`. I can then write the point as `QPointF(std::round(x), p.y()) - sprite.boxInSprite`, which mirrors the non-scrolling draw. The temporary `spriteAt` goes away.

The one edge case is floating point. `floor(p.y) + (p.y - floor(p.y))` need not be bit-identical to `p.y`, and `toPoint()` rounds. A value sitting almost exactly on a half pixel could in principle land one row differently. That is vanishingly rare, and the direct form is the more correct one anyway. Horizontal placement is unchanged.

The existing `glPathMatchesCpuUnderXvfb` test is the right guard. It demands a mean difference under 1.5 and flat-region differences of at most 3 at fixed probe points, which include a text background. I'll leave the probe set alone. I'll add a short comment saying what the probes cover and fold the nested `qMax` calls into a single initializer-list `qMax`, so the check is easier to read without changing what it asserts.